In SetPrintAttributes, every pitch code (@/N for pica, E for elite, Q for compressed) writes its span and then sets newPitch on a second line that repeats the same number. The literal appears twice in each case and the two copies can drift apart, so the markup and the recorded pitch could disagree. The pitch should be named once per code so they always match.

Today WritePitch returns void. It closes the open SPAN when startPitch differs from the requested pitch, then opens a new SPAN with the given class. Each caller in the switch then assigns newPitch the same literal it just passed in: 10 for '@' and 'N', 12 for 'E', 17 for 'Q'. Nothing ties the two values together, so a later edit to one copy alone would emit a "comp" span while recording a different pitch. I want the helper to hand back the pitch it wrote for, so each case becomes a single assignment from the call. I don't want a lookup table from code to pitch and class, because for three cases it adds more than it saves, and the switch already handles the other attribute codes.

Behaviour stays the same. The comparison is still against startPitch, not the running newPitch, and pitchCodeSeen is set as before. I'll update the helper's comment to say it gives the pitch back. The helper sits in an anonymous namespace, so probably nothing outside this file calls it, but I'll check. A test should confirm that each pitch code produces the same span markup and the same resulting pitch as before, including several pitch codes in one sequence.